Every tool change during a cut resamples the height grid into freshly allocated memory. Touching those new pages for the first time costs more than filling them. The old grid's memory, already resident, is thrown away. A tool change should reuse memory already in hand where it can, and the heights it produces must stay exactly the same.

Today HeightRows::allocateUnfilled always asks the allocator for a new block through allocateRows, and resampleHeights goes through it. After a successful swap in ResampleTo, the old grid's rows go away with `resampled`, so the next tool change pays again to fault in fresh pages. I want allocateUnfilled to accept an optional spare block, defaulting to empty, and to use it when it can be made to fit. I also need a way to empty a grid and hand its block out. The block is null when the rows were made one at a time, and callers must handle that.

The fitting itself belongs in RowBlock and happens only where the block lies. I won't remap it elsewhere. If the block is too small, or the byte count would overflow, the code falls back to the allocator. The allocator can map extra room so a finer grid fits later. The model keeps the spare only while a cut is running and drops it in Cut and Reset. A test should check two things. A spare with room is used and a much smaller one is not. In both cases the result must match a fresh resample bit for bit, whatever the spare held.